In the collection browser, the right-click sort menu uses the default system look, so it does not match the dark panels around it. The filter box at the bottom shows its typed text in mid grey, which is hard to read against its dark background. The menu should take on the panel's look, and typed filter text should be clearly readable.

Today SetupBottomBar gives the filter QLineEdit a hard-coded stylesheet: an rgb(55,55,55) background, with the text and the border both in rgb(128,128,128). That grey is the same one the captions use, and on the bar it is too faint to read comfortably. SetupMenu creates the sortMenu QMenu but never styles it, so it shows the platform default. I'll build the filter's stylesheet from the shared look colours. The background becomes kBarColour, the border stays kGray, and the typed text becomes kSilver. I'll leave a short comment explaining why the text colour differs from the captions. I'd rather use the named constants than edit the rgb literals, so the box follows the palette if it ever changes.

For the menu, I could inline a stylesheet here, but other panels will probably want the same menu look. So I'll add a StyleMenu helper to look, next to PixelFont, and call it in SetupMenu. It sets Arial at 13 pixels and the panel-coloured QMenu styling. Tests should check that the open menu reports Arial at pixelSize 13, and that the selected and unselected entries show silver. They should also measure the filter text's contrast against its background by the WCAG ratio, instead of matching exact pixel values.